When the desktop font is larger than usual, for example 11 or 14 points, text in the indit window's fixed-size labels and buttons gets clipped. The window should keep its intended face and size so every caption fits in its place, whatever font the desktop uses.

Right now indit's constructor creates, places and colours its controls, sets the focus order and connects the handlers. It never sets a font. Every control therefore inherits QApplication's font, and the fixed geometry from placeControls was laid out for a small face. When the desktop font grows, the label and button texts grow too, but their rectangles don't.

I'll add a step after colourControls that sets the window's own font to MS Sans Serif at 8 points. Because child widgets inherit from their parent, one setFont on the window should cover Dir1, Drive1, Text1 and the rest. The comment says the main window uses this face, so matching it keeps the two consistent. That is simpler than scaling every rectangle in placeControls.

The header needs the new declaration. The test sets the application font to 11 and 14 points, opens the chooser and the about window, and checks that no non-empty label or button has a size hint, or word-wrapped height, bigger than its actual size. Whether indit is among the windows it opens is worth confirming.